When a styled grid collapses to a single point, as when the user clicks without dragging, the one-pixel line does not draw as a proper square of the line width. It should fill exactly a width-by-width square centred on that pixel, as other line ends do.

In strokeLines, each line is widened according to its shape. A zero-length line has dx and dy both zero, so it currently falls into the upright branch. There the direction unit comes out as (0,0), so reaching out "along the line in its own direction" adds nothing. The mark then probably spans the width in only one direction, not a square. I will check equality of p1 and p2 first and give that case its own branch. It turns the point into a horizontal span from p1 minus before to p1 plus after. Because `across` is false for such a line, the existing widening should then thicken it vertically by the same before/after split. That yields a width-by-width square. This is better than patching the unit computation, which has no meaningful direction to offer for a point.

The test draws a grid whose single line is degenerate at 8*15 twips on a 16×16 white canvas, using the default TwipScale and the existing style. It counts red pixels and expects exactly width*width. It also checks that the pixel at (8 - (width-1)/2, 8 + width/2) is red. That pins where the before/after split puts the square, so an odd or even width cannot shift it by one.